Every object record the bridge makes gets its handle by going through the peer's setObject, and releasing it goes through the peer's Java releaseObject. That probably means a call into Java for each object wrapped and each one released. Handles for records the bridge makes should come from the peer's own object table without that per-object round trip. The peer must still see them as ordinary handles: getObject finds each one, a released record's slot is emptied and reused, and handles the peer hands out through setObject are left alone.

Today MakeEmpty, WrapObject, Create and Constructor each set the record's handle with setObject(object). ReleaseHandle, once its guards pass (a handle the record owns, Bound(), and midReleaseObject present), calls LBridge.releaseObject on bridgeObject through CallVoidMethodA and then checks for an exception. Wrapping and releasing objects is frequent, so the per-object trip to the peer is the cost I want gone. I plan to add TakeHandle(env, object) and GiveHandle(env, handle) next to WrapObject's declaration. TakeHandle fills a slot of the peer's object table directly and returns 0 when it cannot get one, matching the existing "if (jo->handle)" checks. GiveHandle empties a slot that TakeHandle filled and asks the peer to forget any other handle.

I could give the bridge its own private table, which would be simpler. But handles leave the bridge: the peer's getObject has to resolve them just like its own, and the numbers must not collide. Filling the peer's table is what keeps both kinds of handle in one space. Every setObject call site switches over. ReleaseHandle keeps its guards and its clearing of handle and kObjectOwnsHandle, and hands the handle to GiveHandle in place of the Java call.

The test should pin down that shared table. It looks up getObject and setObject with dlopen on HOLM_SORREL using RTLD_NOLOAD, then checks several things. The handle of a new Vector resolves through getObject. A peer handle from setObject is positive, different from it, and resolves to the same object. Releasing the record empties only its slot, and the peer's handle still resolves. The next record gets the emptied handle back, and that handle now points at a different object.